When an application installs into its own folder below the Windows themes (resources) folder, the folder guard treats everything there as inside a system tree. The application's own folder and what it holds should count as ordinary places. Windows' own folders under themes must stay protected.

Today `insideSystemTree` returns true for any path that starts with one of `systemTrees_`. The themes folder is probably one of those trees, so an installation's own folder below it gets the system-tree treatment along with everything in it. I want the guard to know this application's own folders. `ProtectedFolders` gets an `ownFolders` list, and the constructor resolves it with the same `add` helper it uses for the other lists. `insideSystemTree` then returns false when a path starts with any own folder, before it checks the trees. Putting the exception inside `insideSystemTree` keeps the other checks, such as `isProtected` and `folders_`, unchanged, so only the system-tree verdict is lifted.

Choosing which folder counts as "own" belongs to the caller. `ownFolderBelowThemes` refuses a folder that does not lie within the themes folder, or that contains the themes folder itself, or that lies within Windows' "Themes" or "Ease of Access Themes". Tests should check that a file below the own folder is no longer inside a system tree, that a sibling under themes still is, and that an empty own list changes nothing.